The days-to-value forecast fails wrongly for two kinds of threshold. A threshold the series has already passed should answer 0 days, but a very large negative threshold (near the lowest Double) makes the query raise an overflow error instead. A NaN threshold is caught only as a side effect of the arithmetic, and probably reported as overflow. Wanted: any passed threshold, however extreme, gives 0, and a NaN threshold is rejected as an invalid call rather than an overflow.

Today DaysToValue, when the chosen trend line has a positive slope, computes the gap as threshold minus intercept with CheckedSub. For trend style 3 it also subtracts the peak-day and peak-hour effects, again with CheckedSub. It then divides by the rate with CheckedDiv and rounds with RoundToInt32. For a threshold far below the line, such as one near the most negative Double, the subtraction itself can overflow. If it survives, the quotient can be a huge negative number that RoundToInt32 probably refuses. Either way the caller gets an overflow error for what is really "already reached". Checking the sign only after the checked steps can't help, because the checked steps are what fail.

So I compute the distance first in plain double arithmetic, with the same terms, and go straight to 0 when it is below zero. A result of negative infinity is still below zero, so this holds at the extremes. Only a distance of zero or more takes the existing checked path, which keeps overflow reporting for thresholds truly beyond reach. When the rate is not positive and the distance is below zero, the old code already gave 0, so that case keeps the same answer.

NaN needs handling before any of this. It would fail the "below zero" test and fall into the checked path, where the failure probably comes out as overflow. I reject it up front with kInvalidCall, which needs the cmath header for std::isnan. Tests should cover: a threshold near the lowest Double giving 0 in each trend style, including style 3; a NaN threshold raising the invalid-call error and not overflow; and a large positive threshold still reporting overflow as before.